The file dialog carries its own drive, folder and file list logic. A new comparison dialog needs the same browsing behaviour, and a second copy would drift. The dialog should keep browsing exactly as it does now while letting that behaviour be shared by other dialogs.

Right now FileDialog owns folder_ and pattern_ (default "*.RAT"). It fills the drives combo from the mounted volumes, and it builds the folder list as an indented chain of ancestors, from the Ancestors helper, followed by the subfolders. FillFiles fills the file list. SetFolder cleans the path, updates path_, selects the drive whose root holds the folder, refills both lists and disables ok_. The comparison dialog needs the same drives, folders and files trio, so I'm moving that work into a FileBrowser widget-driver built over the existing drives_, folders_ and files_ controls. I'm not subclassing, and I'm not letting the compare dialog reuse FileDialog, because its modes and buttons don't fit.

FileDialog keeps a pointer browser_. Folder() and SetFolder() forward to it. A FolderChanged signal takes back the dialog-specific parts: setting path_ and disabling ok_. The browser is created before the dialog's name connections and its event filter on the name box, so that the dialog's own key handling comes first. SetPattern and any other uses of folder_ or pattern_ also need to forward to the browser. Tests should pin that path_ and ok_ still update on folder activation and on a drive change.